The actions for taking a snapshot, taking a snapshot with the default name, copying a link to the clipboard, opening a file and opening a URL now have real implementations. They are still not reported as built, so whatever relies on that check treats them as unavailable. They should be recognised as built.

IsActionBuilt checks the given name against a fixed set of action names and returns whether the set contains it. Right now the set covers the PIP, persons and EPG/PPG actions, ending with acNewPPG. The five actions acTakeSnapshot, acTakeSnapshotWithDefaultName, acCopyLink2ClipBrd, acOpenFile and acOpenURL are absent, so the function reports them as not built. Their implementations probably now exist in other files. Those need a look to confirm each action is really wired up before it is listed.

The lookup is an exact string match, so the fix is to add these five names to the set, spelled exactly as the action objects are named. A typo would quietly leave an action marked unbuilt. I am keeping the list-based approach rather than deriving the set some other way, because the whole function is built around this explicit list.

A test should check that IsActionBuilt returns true for each of the five names. It should also check that names already in the set still return true and that an unknown name still returns false.